Calling setCaptionButtons more than once on a window stacks up hint writers. Every one of them writes its own hints when the window is shown, so the window manager may end up with an earlier choice rather than the last one. It should always get the most recent choice. Callers and tests also need a way to ask which buttons a window was given, and to tell a window that never called setCaptionButtons, which relies on Qt's flags alone. This matters on X11, where those flags by themselves are not honoured. It is also needed so that a window such as Tqichu, which is meant to have no caption-bar buttons, can be checked.

Today setCaptionButtons updates the Qt window flags and then always installs a new HintsWriter event filter, parented to the window. Each writer keeps the buttons it was created with and writes the _MOTIF_WM_HINTS on Show. A second call therefore leaves two writers. The older one may write after the newer one, so an old choice can reach the window manager. There is also no way to read back what was set. Qt flags cannot answer that: an empty set looks the same as a window that never called the function. That is why I want the query to return std::optional.

I'll give the writer a fixed object name and look it up among the window's direct children with findChild. That lets me reuse the writer on a later call and just change its buttons, and it gives the query something to read. Keeping the buttons in the writer, rather than in a dynamic property, means the writer stays the only source of truth. The static_cast is fine as long as nothing else uses that object name. Tqichu should then call setCaptionButtons with an empty set instead of passing its own flags, so the X11 hints go out too. The tests should pin down three things: nullopt before any call, the last value after two calls where Close is followed by none, and the close-button flag being cleared.